The score views need a way to reach the application's windows through the document host. They must show the pitches under the mouse in the tools panel and the chord name in the chord diagram. They must also hide and show the tool windows around printing, and read the bar-count setting. Right now the host offers none of this, so views cannot drive those windows.

Today IDocHost covers activating views, closing a document and showing messages. CKestrixApp already has GetViewBarCount, but it is not part of the interface. The views need the host to update the tools panel text and the chord name, and to toggle the windows around printing. I am widening IDocHost rather than letting views reach into CKestrixApp directly, so the neutral host and the test host can stand in. Both of those get empty overrides, and GetViewBarCount returns true there.

The tools panel and chord diagram have no windows of their own yet. For now CKestrixApp stores the texts in members and exposes getters, which lets a test check what was handed on. ShowToolWindows has to cope with windows that don't exist. It skips a null control dialog, tone dialog or chord dialog, and also one whose m_hWnd is null. It only touches the chord dialog when withChordDiagram is set. A test should check that the texts are stored, including an empty string that clears them, and that hiding works with no windows created.